Every way of building a channel screen goes through the same setup in two steps. It listens for an account being bound, clears the app's icon badge, and then separately listens for a favourite being removed. Those two steps always appear together in every factory. Keeping them apart invites a future factory to call one and forget the other, which would leave a screen that never drops a removed favourite. The wanted outcome is one setup step that covers both notifications and the badge. All factories, including the topic-timeline exception, should keep behaving exactly as they do today.

Today ChannelViewController has two setup helpers. observeBindAndClearBadge registers bindAccountOk for kBindAccountOk and sets the application icon badge number to 0. observeFavouriteRemovals registers favouriteRemoved for kFavoriteRemoved. Every factory calls the first and then the second, back to back: both initWithChannelType overloads, initWithChannelItem and initWithKeyWord. The first initWithChannelType overload skips both calls when actionType is ListKind::TopicTimeline. Nothing in this file calls either helper on its own, so the split only adds a second place to remember.

I'll fold them into one method, observeAccountAndClearBadge. It registers both observers and then clears the badge. I put the badge reset last, though today it runs before the favourite observer is registered, so the side effects run in a slightly different order. Each registration currently builds weakSelf<ChannelViewController>() twice, so I take it once into a local and reuse it for both observers and both selectors. I considered making a single helper that takes a flag to opt out of favourite removals. No caller wants that, so it would just be dead flexibility.

The TopicTimeline guard has to keep wrapping the merged call, so topic-timeline screens still get neither observer and keep their badge. initWithChannelItem also adds its own channel-follow observer after the shared setup. That stays where it is, because it is specific to catalogue channels. The header declaration needs updating: both old declarations become one, with a short comment saying what it listens for. Anything outside this file that called the old names would break at compile time. I still need to search the project to confirm there are no such callers.

A test should check three things. First, a screen from initWithKeyWord, initWithChannelItem or a non-TopicTimeline initWithChannelType reacts to both kBindAccountOk and kFavoriteRemoved, and leaves the badge at 0. Second, a TopicTimeline screen from the guarded overload reacts to neither notification. Third, each notification is registered only once per screen, since a doubled registration would run bindAccountOk or favouriteRemoved twice.